A text box in the program stalls badly when a lesson or typed text holds a very long run of characters with nowhere to break a line, such as a huge word with no spaces. Qt's word wrapping slows down sharply on such runs. Normal texts should still wrap between words, but a pathological text must not freeze the window.

The text boxes wrap by word, probably at word boundary or anywhere. Qt's line breaking between words takes a time that grows with the square of a word's length. A lesson file or pasted text holding one enormous unbroken run therefore makes layout crawl. The same wrap mode cannot suit both cases. Word breaking is what learners expect for ordinary text, while WrapAnywhere stays fast. So I want a shared helper in this header that returns a QTextOption::WrapMode chosen from the text itself. That is why QTextOption gets included here.

The implementation walks line-break boundaries with QTextBoundaryFinder. If any gap between consecutive boundaries exceeds 1000 characters, it returns WrapAnywhere; otherwise it returns WrapAtWordBoundaryOrAnywhere. The comparison is strictly greater, so a word of exactly 1000 characters still breaks between words. The boxes that show text, probably the assignment via UkazZadani and maybe the typed box, need to apply the helper whenever their text is set. Tests should pin down the cases at 1000 and 1001 characters, empty text, and long text made of normal words.